The remote side has no way to create a folder on the server or to delete a whole folder with everything in it. The remote popup menu should offer "New folder" (Ctrl+Shift+N) and "Delete folder" (Shift+Delete) alongside the existing file commands.

This test checks that the main window starts with every widget in its initial state. For the remote popup menu, it lists each expected action by object name, caption and shortcut, and asserts the menu's total action count. That count is 9 today, and the comment says it includes three separators and "Show hidden files". The folder actions are built by a separate folder-command object, which the window puts into RemotePopupMenu, the file list and the tree. So the menu gains two entries, and the test has to expect 11.

I am adding NewFolder ("New folder", Ctrl+Shift+N) and DeleteFolder ("Delete folder", Shift+Delete) to the item table. That pins their names, captions and shortcuts. Shift+Delete sits next to plain Delete on Delete2, so checking the exact key sequence of both guards against a clash. The comment about separators and "Show hidden files" still holds, since only listed items grow. The folder behaviour itself (the recursive count in the question, "No" keeping everything, the server refusing to create a folder) belongs in the end-to-end test, not here.